In the receipt list, a right-click opens the row menu, but the menu's actions (void, preview and so on) apply to whichever row was clicked last. They should apply to the row under the pointer. Moving with the arrow keys changes the highlight but not the current receipt. After a refresh, re-sort, regrouping or find, the focus returns to whatever row now sits at the old position, not the same receipt. That can put the wrong receipt under the user's hand. The highlighted row should always be the receipt the app acts on. It should follow its record by key. When that record is gone, nothing should stay highlighted.

Today the grid's context-menu handler does only one thing. It maps the click point to global coordinates and emits rowMenuRequested, and the current index stays wherever the last left-click put it. So the highlight and the menu's target can disagree. The grid also has no signal for changes of the current row. The form can only learn the current receipt from cellClicked, so keyboard navigation never reaches it. BindcxGrid remembers focusedDataRow() and restores the same index after reloading. Once a receipt is inserted above or one is deleted, that index points at a different record.

In the menu handler I will look up indexAt(at) first. If it is a real data row (DataRowRole >= 0, so group rows are left out), I make it the current index before emitting. I will document on the signal that the row under the pointer is already focused. I will also connect to the selection model's currentChanged and emit a new focusedRowChanged(dataRow) for data rows only. That one signal then covers clicks, arrow keys, right-clicks and focusDataRow. The form can bind the current receipt to it instead of wiring each path separately.

Sorting, regrouping and find all go through a model reset on the same data. Before the reset I remember the focused data row. After the reset I focus it again through indexOfDataRow, so the row index stays valid and the receipt stays highlighted wherever it lands. This must not happen when the rows themselves are replaced, because then the index means nothing. I will set a flag around setRows and clearRows, and the about-to-reset handler will record -1 while the flag is set. This relies on those model calls resetting synchronously inside the guarded span, which I should check in the model.

For reloads I want identity by key, not by position. I will add focusedKey(), which returns the key field's text for the focused row or an empty string. I will also add focusKey(key), which scans the source rows, compares text and focuses and scrolls to the match. Where the key field is a visible column I compare against sourceText. Otherwise I use QueryResult::toText of the raw value, so both sides format alike. If the match is filtered out by find, or no row matches, I clear the selection model so that no stale highlight suggests a receipt is still current. BindcxGrid then saves the key before clearRows and calls focusKey after setRows, but only when the saved key was not empty.

Edge cases: right-clicking empty space or a group header leaves the focus alone. focusKey with an empty key or no key field clears the selection. A deleted receipt loses both the highlight and its status as current. The form's side of this, clearing CurrentReceipt when the key is gone, needs a look there. Something like IsOutsideRecycleBin may help to confirm the receipt still exists.

Tests should pin down the following. After left-clicking one row and right-clicking another, the highlighted key and CurrentReceipt both name the right-clicked receipt, and voiding acts on it. The arrow keys move CurrentReceipt too. A sortBy keeps the same key highlighted at its new row. A reload after inserting a receipt above keeps the same receipt. After a receipt is deleted and the list reloaded, no row is highlighted.